The parameterised command tests, CommandPlaces and ShortcutKeys, are reported only by index (All/CommandPlaces.FollowTheVersion/2 and so on). When one fails, the output does not say which Word version or which shortcut broke, and you cannot filter a run to one case by name. These cases should carry readable names taken from their data, such as the version string or the key combination, in line with the other suites.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the values. So googletest falls back to numeric suffixes. That gives index 4 for "x.y" and index 0 for "Ctrl+Shift+PgDown", which nobody can link back to the table without counting. Several other suites already pass a hand-written lambda that returns info.param.name, and one uses the index. Copying that lambda again would not work here. VersionCase and KeyCase have no name field. Their natural labels are version and keys, and those hold characters that googletest does not allow in parameter names, such as '.' and '+'. A common generator that takes one or more member pointers would let every suite name its cases from the fields it already has, such as version, keys, file, or version plus ext. That generator has to turn unsupported characters into something legal and cope with an empty value like the "" version in another suite. It also has to keep names unique, since googletest rejects duplicates.

This file needs the shared header included, and NameBy(&VersionCase::version) and NameBy(&KeyCase::keys) passed as the fourth argument. The versions and key strings here are already distinct from each other. What needs checking is whether "9.0" and "x.y", or "Ctrl+Shift+T" and "Ctrl+Shift+Alt+S", could end up with the same name after cleaning. A test of the generator should check the listed names for these inputs, including an empty string, and check that the names stay distinct.